Stopping an AI naming run waits for the file in hand to finish, so a slow or hung model request holds up the stop. Also, when the model server fails, that failure cannot be told apart from an answer that cleans to nothing, so the run cannot report server errors. Stop should end an in-flight request at once, and server failures should be counted and reported.

Today suggestNameNow, classifyNow and translateNow each call ModelServer::chat and return only an optional string. Nothing can interrupt the request once it starts. The empty optional merges two cases: a server failure, and an answer that cleans to nothing. The naming runner's stop() can only let the current file finish, and it has no way to tell the user the server failed. I want every question to take an optional Http::Stop* that defaults to null, so existing callers keep compiling. The calls switch to ModelServer::ask, which probably honours the stop and returns a ChatReply carrying both the text and a Failure.

For naming I also want a Reply that pairs the cleaned text with that failure. An empty answer must not count as a failure. suggestNameNow then just returns the text from suggestNameReply. The header needs model_server.h for the Failure and Http::Stop types. The async side has to create one stop per question, keyed by the context object, and stopRequests has to trigger them. The runner has to count failed files separately from skipped ones.

Tests should pin down four things. A stopped request yields nothing. A server failure shows up in the Reply's failure field. An answer that cleans to empty keeps the failure unset. An empty input to translateNow still returns an empty string without asking the server.